When I drag an app icon out of the dock with no compositor running, the icon sits inside a white square. Soft edges and faint shadows in the icon's corners show the drag window's white ground. The dragged picture should show only the icon's own shape, with or without a compositor.

Today runDragSession builds the drag picture from iconImage, or from snapshotImage as a fallback, and hands it to QDrag unchanged. Without a compositor the window system cuts the drag window to every pixel that is not wholly clear. Any partly clear pixel, such as an antialiased rim or a faint shadow, lets the white ground of the window show through, which is where the square comes from. I will add a dragWindowImage helper next to iconImage. It turns each pixel fully opaque at alpha 128 or above and fully clear below that, so an antialiased edge keeps its drawn outline, and a null image stays null. Thresholding keeps the edge placed where it is drawn better than premultiplying or dropping the alpha.

Qt 6.4 on X11 also loses the cut when it re-creates the drag window. The drag code therefore probably also needs to set the mask on that window once QDrag's loop is running. The test should use an icon whose corners hold a faint shadow, rather than clear pixels. It should check that the corners come out clear, the centre stays red, and no pixel has an alpha other than 0 or 255.